When a bag is given back and closed, the bag that slides into its slot immediately reacts to the same mouse click, as if the player had clicked it too. Clicks on bags should also register where the bag actually sits, measured from its centre. One press should act on one bag only.

In removeAndClose the given-back bag swaps slot and slotX with the bag that replaces it, and that bag's xTujuan is set to its new x. The replacing bag still carries whatever isDiklik it had, and cekMouseEvent2 only tests probe.hits(image, x, y, frame). So while the button is still down, or the hit is still pending this frame, the moved bag now sits under the cursor and takes the click. A cooldown timer is one option, but it would be fragile. Instead I clear isDiklik on the moved bag and give it a waitRelease flag. cekMouseEvent2 returns early while inpMouseDown or inpMouseHit reports the left button, and clears the flag once the button is up. The flag is a new field in the header, defaulting to 0.

The hit test treats x, y as the bag's centre. So in Generate, after the loading image line, whenever the bag's image is non-zero, I give it a mid handle. Otherwise the hit box probably sits offset from where the bag is meant to be. A test should check that after removeAndClose, a held click does not trigger the moved bag, and that the next fresh click does.